Extracting the highest melodic line from a MIDI song gets slow on files with many tempo changes, because every chord lookup rescans the tempo list from the start. The grouping loop can also fail to move forward when the chord window works out to zero, for example with a zero timing resolution in the header. I want lookups that scale well, and grouping that always makes progress without changing which notes form a chord.

Inside ChordReach, the reach for a tick walks song_.tempos linearly. It keeps the last tempo whose tick is at or before the query and falls back to song_.firstTempo() when none qualifies. HighestLine calls reachAt once per chord, so the cost is notes times tempos. The tempos are probably already in tick order, so I can swap the scan for std::upper_bound with a comparator that tests tick < tempo.tick. Then I take std::prev of the result, or firstTempo() when the result is begin(). That keeps the "at or before" rule exactly: a tempo sitting on the query tick still applies. It also needs <iterator> for std::prev. <limits> looks unused now, but I still need to confirm nothing else here uses it. std::upper_bound needs <algorithm>, and that is probably already included since std::max is used.

In HighestLine the inner loop starts at j = i. Its first pass only compares first with itself, so top and end stay the same. It also means j moves past i only when 0 < reach. If ticksPerQuarter or the SMPTE rate is zero, reach is zero, and whatever resumes from j probably never advances. Starting at i + 1 removes the self-comparison and guarantees progress. Tests should check a query exactly on a tempo tick, a query before the first tempo, a query after the last tempo, and that a zero-resolution file finishes.